The loader and other low layers print a line on standard error for everything they skip. Fed damaged input by the million under a fuzzer, that output floods the terminal and eats most of the run time. Fuzz targets need to silence it, while every other program keeps the messages unchanged.

Today two paths write diagnostics to standard error. The NAVTAB_DIAG macro prints a "source/line: " prefix followed by the message, and some low-level code probably calls perror directly on system errors. Neither can be switched off. I want one process-wide switch in the misc unit, kept in an anonymous-namespace bool that starts false, so default behaviour stays the same. A setter turns it on and a getter reads it. The macro checks the getter before printing anything, so the prefix and the text are skipped together. reportSystemError replaces direct perror calls; every existing caller still needs a look and has to be moved onto it. Threading a logger or stream through each loader would be heavier and would touch every signature, just to silence output for one kind of program.

A plain global is enough here. Each fuzz target sets it once in LLVMFuzzerInitialize, before any input is run, so there is no concurrent writer. The targets have to include the misc header to reach the setter. A test should pin down that, by default, a diagnostic still reaches standard error with its prefix. It should also check that once the switch is set, neither the macro nor reportSystemError writes anything, and that parsing results do not depend on the flag.